Listing the queue or the leaderboard slows down as more submissions are stored, because each row read can also walk the large recording stored in it. Those reads should cost the same no matter how big the recordings are. The SQLite and Postgres schemas should keep the same column layout.

Right now `kSchema` puts `recording` fourth in `submissions`, after `name` and before `client`, `state`, `score`, `reason`, the timestamps and `claimed_until`. SQLite keeps a long value on overflow pages and decodes a row's columns in order. So any read that needs `state`, `score` or `claimed_until` has to step past the recording and probably touch its overflow chain, even when the query never selects it. The queue and the board mostly need exactly those later columns. The fix that fits how SQLite works is to move `recording` to the end, which leaves every other column in front of it. I also leave a comment, so nobody moves it back. Splitting recordings into their own table would work as well, but it adds a join and changes every insert for no more gain. I change the Postgres schema to match, so both schemas keep one layout.

The catch is `CREATE TABLE IF NOT EXISTS`. A database that already exists keeps the old order, so it needs a migration or a note. Any `INSERT` without a column list, or any code that reads `SELECT *` by position, would now get columns out of order, so those need a look. A test should create a fresh schema, check that `recording` is the last column, and run a round trip of submit, claim and board to confirm the named-column queries still work.